Asking for slot 0's answer to reset always returns KT_PELLORA_NO_HEALTH_CARD today, even when a health card is in the reader. Callers that read the health card's ATR through the PSAM power-on call therefore can never get it. Slot 0 should report the health card's answer to reset whenever the card can be found, and keep reporting "no health card" only when none is found.

Right now KT_WSB_PowerOn clears the output text and length, and for slot 0 it returns KT_PELLORA_NO_HEALTH_CARD straight away. Its comment says detection belongs to the health card and that until then there is no card. The health card object can now find a card and keep the last answer to reset it received. So slot 0 can ask Health().Find(). If that is nonzero, the function still returns KT_PELLORA_NO_HEALTH_CARD. If it is zero, the function fills a buffer of HealthCard::kMaxAtr bytes from RestInfo and writes it out through the existing LowerHex, which also gives the digit count for *length. This is the same lower-case text form the other slots produce. I route slot 0 through the health card's own search and not through the Harvex power-on path used for the other slots. The health card owns its detection, and a second power-on could disturb that state. Slot 0 also does not check Harvex().IsBound() first, because Find reports failure itself.

I need the HealthCard header and using declarations for Health and HealthCard. The header comment on KT_WSB_PowerOn has to say that slot 0 returns 0 when found, or KT_PELLORA_NO_HEALTH_CARD when not. atrText must have room for twice kMaxAtr digits plus any terminator LowerHex writes, and that still needs a look against the documented buffer size. Tests should check three things. With a version-4 card in slot 0, the call returns 0 with the card's ATR as lower-case hex and the matching length. With no card, it returns -201 and leaves an empty string and zero length. Null arguments still return KT_BAD_ARGUMENT.